The display services need to identify a monitor's output precisely enough to match it to a DRM connector. Today the EDID property read back for an output may stop short when the EDID has many extension blocks. We also have no way to ask for an output's name. Both are needed so that DDC writes reach the right monitor.

Matching an X output to a DRM connector by vendor, model and serial alone breaks when two monitors share those numbers. The other side now carries the whole EDID per framebuffer connector, and the fakes give displays a name such as "DP-1". So the services must hand back the full EDID property, not just the first two blocks. I suspect the current property fetch asks for a fixed length, which would cut off a 512- or 1024-byte EDID. That still needs a look. The fix is to read until the server reports nothing left, rather than bumping the fixed length to a bigger number that a larger EDID could still exceed. I also need to look up an output's name by its id, returning an empty string for an unknown id rather than failing.

The test should build a four-block and an eight-block EDID from the Dell fixture. Each copy gets a byte changed beyond the first blocks, so a truncated or repeated read cannot pass. It should check both come back byte-for-byte. It should also check outputName agrees with outputs() for every output, is non-empty for the server's output, and is empty for a bogus id like 0x7FFFFF.